The converter's tests can only build PDFs with Latin text and images, so nothing checks how Chinese text comes out. Two cases matter in real files. In one, the document carries its own CJK font. In the other, it only names a standard Adobe CJK font such as STSong-Light and expects the reader to supply one. The tests need a way to produce both kinds of one-page document with a chosen Chinese string. When the converter has to stand in a system font, its output should look like the output from the embedded case. A test should then be able to compare the two renderings.

The fixture file builds small PDFs with qpdf: empty documents with a given page count, optional passwords, and image pages with a JPEG and a raw RGB image. It has helpers for image streams and pages, and it reads back page counts and image data. There is nothing for text in a CJK font. I want a fixture that writes a one-page document showing a given wide string at 24 points, either with the font embedded or with only the font named.

The embedded case needs real font bytes. Shipping a font file with the tests would add a dependency and might not match what the converter picks at runtime. The better source is the system itself, through GDI. I ask CreateFontW for a serif face with the GB2312 charset, naming SimSun. Under Wine that probably resolves to WenQuanYi Micro Hei, which is the same font the converter is likely to load for a missing STSong-Light. The two outputs can then be compared pixel for pixel. GetFontData may be dealing with a TrueType collection, so I first ask for the whole file by the "ttcf" tag. If that fails I fall back to table 0, the single font. If neither returns data I throw, so the caller can skip instead of producing an empty font. I take the glyph indices from GetGlyphIndicesW on the same DC with GGI_MARK_NONEXISTING_GLYPHS. Every GDI object gets released before the function returns, including on the throwing path, because the check happens after cleanup.

For the embedded font I write a Type0 font with a CIDFontType2 descendant, an Identity CIDToGIDMap and the Identity-H encoding. The shown string is therefore the glyph numbers as four-digit hex. A ToUnicode CMap maps each glyph back to its character, so text extraction still works. One edge case needs care: a collection embedded whole. A reader has to pick the first face, which is presumably the one GDI selected, but I should check that the rendering comes out right. Repeated characters produce duplicate bfchar entries. They are harmless because the mappings agree.

For the named-only case I write a CIDFontType0 descendant with the Adobe GB1 ordering, Supplement 2, and the UniGB-UCS2-H encoding. The string is then the UCS-2 codes directly, and there is no FontFile at all. Both cases share a descriptor with plain metrics and the same page setup, so the only difference between the two files is the font.

The header needs a declaration with a comment explaining both modes and the exception. It also needs <windows.h> and <vector> here. The other helper file is gaining ways to read PNGs and play metafiles into pixels. That is probably how the tests will render and compare the two outputs.

A test built on this should convert both documents and check several things. The embedded one should draw non-blank glyphs in the text's area. The named-only one should draw close to the same pixels rather than blanks or boxes. Text extraction should give back the original string in both. When the fixture throws because there is no Chinese font, the test should skip instead of failing.